clang-tidy's cppcoreguidelines checks report warnings across the project. In the automation setup they flag the uninitialized view pointer in the per-session data and the raw new/delete handed to GLib's signal connection. The codebase should lint clean without changing behaviour.

The Driven struct pairs a PackageInfo with a WebKitWebView pointer. Its view member has no default initializer, which the member-init check flags even though allowAutomation always builds Driven with both fields. Giving it nullptr costs nothing and keeps any later default construction from holding garbage. The ownership warnings come from allowAutomation, which passes new Driven{package, view} as user data to g_signal_connect_data along with a destroy notify lambda that deletes it.

That raw new and delete pair is the GLib contract: the closure owns the pointer and frees it when the handler is disconnected. A unique_ptr would have to be released at the call anyway, so wrapping it only hides the handoff. I'll keep the allocation and put a targeted NOLINT for cppcoreguidelines-owning-memory on both the new and the delete, plus a comment saying the signal owns the data. Other files get similar narrow suppressions. There is no behavioural change to test; clang-tidy passing cleanly is the check.